The compare page of the plane adjustment window is cramped on a 1280×800 screen. The comparison table opens short and shows only about five rows. The deformation-analysis strip crams both campaign file boxes, α and all the commands into one line, so the file boxes are too narrow to read, and the deformation result grid can shrink to nothing. Separately, a scaled comparison that fails because there are too few stable points is reported as ordinary output, not as an error. The Word-export message also says the file "was opened" when it is only being opened.

The compare page builds a left column with the free-network grid, a splitter of three panes, and then the deformation section. In that section one QHBoxLayout holds the "第一期：" label and file box, the earlier-file button, the same three for "第二期：", then α, its box and the deform, output and draw buttons. Only the file boxes stretch, so on a 1280-pixel-wide window they get whatever is left after nine fixed widgets, which is very little. The splitter `panes` has stretch factors 3, 2 and 1, but its opening sizes come from the widgets' hints, so the comparison table starts too low.

For the deformation strip I will use a QGridLayout with two rows, one per campaign. Each row has a label in column 0, the file box in column 1 and its browse button in column 2. Column 1 gets the stretch, and each file box gets a minimum width of 160 so it cannot collapse. The remaining controls go in column 3: α, its box and `plane.deform` on the first row, output and draw on the second. That uses the vertical space the extra row costs and keeps the file paths readable. The deform grid gets a minimum height of 60, the same floor the distance-angle and station grids have, so a row or two stays visible. For the splitter I will call `panes->setSizes({300, 120, 140})` after the stretch factors. The stretch factors still govern later resizing, but the first layout favours the comparison table, which should bring it to about seven rows at 1280×800.

The local `fitColumnsToContents` helper in the anonymous namespace is going into the shared parts header as an inline function in `kvt::plane::parts`. That header defines the same name, so keeping a second copy here would at least duplicate it and could make calls ambiguous. Instead of calling the shared helper, the free, distance-angle and Cp3 grids here will call `resizeColumnsToContents()` once after their `TresurveyCellDelegate` is set. That call sizes the columns at construction with that delegate's formatting. It no longer re-fits when rows arrive through modelReset, rowsInserted or layoutChanged. Whether these grids need that re-fit after a comparison fills them still needs a look.

In `compareScaled`, `report` is currently called with the lines from `dm_->compareFree(2, ...)` and no error flag. When there are too few stable points, compareFree probably returns just `kTooFewStablePoints`, and that gets shown like a normal result. I will keep the returned vector and pass `pane == std::vector<std::string>{kTooFewStablePoints}` as the second argument, so only that exact single-line result is flagged. A longer result that merely contains the text is not flagged.

In `outputDeformation`, a true return from `mf->openDocument(file)` probably means the document was handed to an application, not that Word already shows it. The message therefore changes from "已输出到Word并打开" to "已输出到Word，正在打开：". The failure branch stays as it is.

Other pages get similar fixes at the same time: the direction page moves its tools into tabs, the result page rearranges its angle query, and the convert page puts the FSDI limits in a grid. None of that touches this file. A test should check several things: the deformation grid layout puts each file box in column 1 of its own row, with column 1 stretching and a width of at least 160. `panes` should have three sizes favouring the first, and the deform grid a minimum height of 60. A scaled comparison with too few stable points should report with the error flag set, while a successful one should not. The open message should carry the new wording.